The strip chart keeps its own running averages of each display bin, apart from the run history that already holds those same averaged bins. The chart and the history can drift apart, and every time following makes the chart wider, the whole visible history has to be copied back onto it. I want the strip chart to show the run history directly, with each new history bin appearing as the chart's next point. A wider chart should show more of the history at once, with no gap, and no data should be copied.

Today `Strip::Plot` does its own binning. For every source line it adds each visible trace's value into `acc_`, taking every `step_`-th visible trace up to `platform::kMaxStripTraces`, and increments `display.binCount()`. When that count reaches `display.displayBinsize()`, it divides the sums, pushes the values through `PlotStripChart`, and resets both the sums and the count. `Refill` is a second path: it clears the chart and copies the last `points_` history entries for `traces_` into `fill_`, then plots them. `Follow` calls it when a settling rate makes the chart wider. So the same averaging happens twice, once in the graph and once in the history, and the wider-chart case depends on the two agreeing.

The cause is that the chart owns its points. A cleaner model has the history own them and the chart only look at them. The history can give a curve per trace keyed by entry index (`TraceCurve` with `Keys::Index`), and the UI can take a set of curves with `SetStripCurves` and be told they grew with `CurvesChanged`. The XY and spectrum graphs are moving to the same scheme, each tracking the history's `added()` count, so I'll follow that pattern here. The alternative would be to keep `acc_` and just fix the `Refill` copying. That still leaves two averagers and a copy on every widening, so I'm not taking it.

After the change, `Plot` ignores the line. It compares `history().added()` with `drawnAdded_` and returns if nothing new arrived. Otherwise it records the new count. If the curves were never handed over, it calls `Refill`; if they were, it only calls `CurvesChanged`. `Refill` now sets `drawnAdded_` and resets `curvesDrawn_`. If the history is empty or there are no charted traces, it clears the chart and stops. Otherwise it builds one curve per entry in `traces_` and hands them over. It sets `curvesDrawn_` only when the result is non-negative, so a failed handover is retried on the next bin. `kUiOutOfMemory` still maps to `kOutOfMemory`. In `Follow`, widening no longer refills, because the chart already reads the whole history and showing more points is just `SetPoints`.

The edge cases are a new run and counting. `InitPlot` must reset `curvesDrawn_` and `drawnAdded_` instead of filling `acc_`, so the first bin of a run hands over fresh curves. Strip no longer touches `display.binCount()`, so something else, probably the history or `Display`, must be doing the bin counting. I need to confirm that before relying on it. The old `Plot` picked traces by `step_` while the curves come from `traces_`; I should check that `SetUpTraces` builds `traces_` with the same selection so the charted traces don't change.

Other changes follow from this. `ClearBin`, `acc_`, `fill_` and `<array>` go away, and the header gains `drawnAdded_` and `curvesDrawn_`. The header comment should say the chart charts the history's curves against entry numbers. I also need to check that the `Graph` base tolerates a missing `ClearBin` override and that no caller depends on Strip clearing bins.

A test with a fake UI should check that the first added bin leads to one `SetStripCurves` call and that each later bin leads to exactly one `CurvesChanged`. Lines that add no bin should draw nothing. An empty history, or no charted traces, should clear the chart. A failed `SetStripCurves` should be retried on the next bin. `InitPlot` should force a fresh handover. Widening through `Follow` should not hand over the curves again.